Replacing data in a sheet always writes a full second copy of the old sheet as its `.bak` backup before the new sheet goes in. On volumes that allow it, the backup should simply be the old sheet file under a second name, so that no bytes are copied. A written copy stays the fallback where the volume cannot do that. In every case, a failure must leave the sheet as it was. A previous backup must not be lost unless a finished new one replaces it. The backup must also keep holding the old sheet after the sheet is written again.

Today `RemplacerFichier` writes the backup with `ecrire(sauvegarde, *ancien.valeur)` and reads it back with `relire`. It then writes the new sheet, reads that back too, and on a mismatch writes the old sheet over it again. The test `echecsEcriture` has two rows. In one the backup write fails. In the other the sheet write fails after a written backup. Neither starts with an older `.bak` in place, and nothing checks a successful run.

I want the backup to be the sheet file itself under a second name where the volume allows it. `sauvegarder` tries `lierFichier(chemin, sauvegarde)` and falls back to `ecrire` only when linking fails. Either way it reads the result back before the sheet may change. This only works because the new sheet is written atomically as a new file. The link then keeps the old contents, and the sheet name moves on to the new file. Copying unconditionally is what we have now, and checking a volume type up front would be guesswork, so trying the link and falling back is the simplest route. I also drop the read-back of the new sheet and its restore, leaving that case to the atomic write. The test never exercised a restore.

Several edge cases matter. With links, an older `.bak` already exists, and the linked backup has to replace it, so I still need to check how `lierFichier` treats an existing target. Without links, a backup write that fails part-way must leave the older `.bak` untouched. When the sheet write fails after either kind of backup, the sheet stays as it was and the `.bak` holds the old sheet. No stray temporary files may remain in the folder.

The test becomes `sauvegarde`, with columns for whether links work (via `simulerLiensImpossibles`), the byte limit of `EchecEcriture`, and the expected outcomes. The limit is -1 for never, 0 for the old sheet's size, or a number; the outcomes are whether the sheet is replaced and whether the backup is the old sheet. There are five rows: linked backup, written backup, backup that cannot be written, sheet that cannot be written with links, and the same without links. Every row starts with an "an older backup" `.bak`. Each row checks the state, and the cause `EcritureImpossible` on failure. It checks whether the sheet's data holds the new gas name, and whether the backup holds the old sheet or still the older backup. It also checks that the folder contains exactly `P4.trvx` and `P4.trvx.bak`.

For a replaced sheet, the test then writes "later" over the sheet and checks that the backup still reads as the old sheet. That pins down that the link does not outlive the replacement: a backup sharing the file with the sheet would silently change. Links must be switched back on after the call so other tests are unaffected. The test file needs the `platform/LienFichier.h` include for the simulation hook.